The code style across the project is inconsistent. Some lines run far past the width used elsewhere. Continuation lines are indented and broken in several ways. Trivial switch cases sometimes span three lines. I want all the sources, tests included, laid out in one consistent style that a formatter can reproduce and check, so that future reviews show only real changes.

In the Ruvo3Station sources, the line in sendOperatorData that picks the head byte (replyOk, or replyAsync followed by a zero) runs well past the width the rest of the code keeps to. In handleFrame, the 0xC3 case and the default case each spread a single sendFrame call and a return over three lines. The other files drift in other ways. Some put the binary operator at the start of the continued line and others at the end. Some align lambda arguments under the opening parenthesis. One writes template<typename> without the space. Fixing these by hand would drift again, so I am applying one formatter configuration to every file. The rules are a fixed column limit, operators at line end, a plain continuation indent, short case labels on one line, and a space after template.

The change must be layout only. The ternary in sendOperatorData keeps its operands and order, and 0xC3 still answers replyLinkLost only when m_linkLost is set. The 0xC4 case has an extra assignment, so it probably stays multi-line. In the tests, adjacent hex literals get split across lines, and they still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a format check could keep the style from drifting.